The dispatch test picks a serverbound packet, LoginAcknowledgedPacket, as its example of an unhandled kind. That choice breaks as soon as the server handles that packet. The test should still check that unhandled packets are forwarded with the message "Unhandled packet", using an example that stays unhandled.

The test PingIsEchoedAndUnhandledKindsAreForwarded sends a default LoginAcknowledgedPacket through handlers::handle_packet. It expects a Forwarded HandlerError whose message is "Unhandled packet". That only holds while no handler exists for LoginAcknowledgedPacket. It is a serverbound login packet, so a handler for it is plausible, probably alongside the connection and loopback work going on now. Once one exists, this test fails for a reason that has nothing to do with forwarding.

I will use a clientbound kind instead. The server never receives those, so none will ever get a handler. StatusResponsePacket built with "{}" works, and I will add a comment explaining the choice. I could also remove the forwarding check or stub out a handler, but that would lose coverage of the Forwarded path. The assertions on the error kind and the message stay exactly as they are. I still need to check that StatusResponsePacket is part of the variant that handle_packet accepts.